The source doesn't follow a single layout. Access labels like public and private sit flush with the class keyword in some places, and a few short functions are squeezed onto one line. Elsewhere the code uses a different style, and some comments run past the line limit. I want the whole codebase in one consistent format, so reviews show real changes instead of layout noise, and behaviour stays exactly the same.

In the POSIX platform file, Descriptor, PosixFile and PosixFileSystem put their public: and private: labels at column zero. PathSeparator and DefaultOutputFolder are one-line functions with the body on the same line as the signature. The headers for File, FileSystem and InfoDialog, the test-support TempFolder, and the UI helpers CutAtNul and the ParseChunkSize comment all drift the same way. The likely cause is that no formatter has been applied uniformly. I plan to indent access specifiers by two spaces, expand short function bodies onto their own lines, and wrap over-long comments.

This is purely a formatting pass. No logic, signatures, return values or comments change in meaning: '/' and "/tmp/Tessel" remain exactly what they return, and the Descriptor closing behaviour is untouched. I'd rather sweep every affected file at once than fix this one file by hand, because a partial pass would just move the inconsistency somewhere else. A few files still need checking for any stragglers. No new test is needed. The existing suite should pass unchanged, which is the check that nothing besides whitespace and line breaks moved. Running the formatter again afterward should produce no further changes.